The session sometimes shows measured values that no longer match the supply's state. After the coupling is changed, the old voltage and current readings stay on the channels it affects until new ones arrive. Those are all three channels on the three-channel supply and both on the two-channel one. A measurement query that was sent before the output was switched off can also be answered after it, and that reply is still shown, recorded and integrated as if it were current. A reading should describe only the present state. Until a fresh one comes, the affected channels should show nothing.

As things stand, choosing a coupling mode such as Tracking leaves each channel's last voltage string in place and keeps the channel marked measured. The same happens when the output is switched off. On the three-channel supply, tracking and parallel tie all three channels together. On the two-channel supply it is both. The old numbers then describe a configuration that no longer exists. The worse case is a query already on the line. If `:CHAN1:MEAS:VOLT?` has been written and `setOutput(false)` is called before the reply arrives, the reply is of the on state, and it probably flows into the display, the recording and any integration the session does.

What I want is for a coupling change to blank the channels it affects: empty voltage and not measured, while the others keep their readings. I also want any reading that was asked for before an output change to be dropped when it arrives. Clearing the display alone at setOutput is not enough, because the late reply would refill it. The session needs to know which state a pending query belongs to and discard replies from an earlier one. Dropping every pending reply on any state change would cost readings for no reason. The rule should be that a reply asked for before the change and answered after it is not shown, recorded or integrated. The scheduler or reply handling probably needs a look for where that generation check fits.

The tests need to pin this down. For coupling, I take a data-driven case with PSQ-3323 expecting 3 blanked channels and TRQ-3302 expecting 2. It polls until all channels are measured, stops the poll timer, chooses Tracking, and checks that exactly the first `blanked` channels are empty and unmeasured. For the late reading, the fixture holds the channel-1 voltage query until it is on the line, switches the output off, releases it, and waits for the reply. Channel 0 must then show an empty voltage and must not be measured.